The entity structs in the Korvel::Dao namespace (Country, ReturnReason, AutomaticDiscountType) look like ordinary local types, but their shapes come from the host's tables. Readers should see at a glance that these fields mirror an external contract and must not be changed freely.

Right now Country, ReturnReason and AutomaticDiscountType each carry a one-line comment naming the entity and its table, for example "Entity "Country" (table Country)". Nothing says these structs mirror the host's schema. Someone tidying up could rename `activityStatus`, reorder fields or drop `deleted`, and nothing in the comments would warn them. The need is documentation, not behaviour. I'll prefix each existing comment with "Host contract:" and keep the entity and table names, plus the note on ReturnReason about why a customer returns goods. A longer comment block or a separate marker type would be heavier than a marker this short needs.

No fields, defaults, `isInactive()` or the ActivityStatus enum change, so there is nothing to test. Other entity structs elsewhere in the project probably deserve the same prefix, and I still need to check them so the marking is consistent.